The two-station test rig's main window has no way to run an endurance programme, meaning a test made of several blocks of cycles at set voltages with inspections between blocks. An operator cannot pick or take on a preset programme for a station. They cannot see how far a station has got in its programme. If the program is killed mid-run, that unfinished programme is lost and never offered again. The window should let each station take on its own programme from the menu bar and show progress on that station's panel. After a crash it should offer to resume any unfinished programme, so long life tests survive interruptions.

Today the window builds each station in the constructor, wires its timer and link, and then does nothing more per station. FormShow draws the stations, restores their fields, and opens the links straight away unless FindLeftoverJournals finds something. If it does, it defers to a zero-delay single shot that first offers the leftover journals and then opens the links. The menu bar holds the 程序, 数据管理, hidden 安全管理, 设置 and 帮助 entries. The watch timer redraws each panel's run watch and builds the status line. Nothing ties a station to a longer programme of blocks.

I want one programme runner per station, built in the constructor right after WireStation from that station's controller, test control and the exe folder, and reached through a Programme(station) accessor. The member array has to come after the stations in the header. The runners then go first on destruction, before the stations they observe are gone. The menu gets a new 试验方案 menu between 设置 and 帮助, with object name NP and two entries, NP1 and NP2, both going to one ProgrammeClick(station). That opens a non-modal programme window titled 工位n试验方案, which deletes itself on close. I keep it non-modal so the operator can still watch the panels while editing. Each watch tick also pushes the runner's PanelLine into its station panel, so progress shows at the same refresh rate as everything else.

Crash recovery matters most. A run that a kill left open has to be counted from that station's journal before the journal is offered for recovery, because offering it may remove it. So in FormShow I call SettleInterruptedProgrammes on the exe folder before the leftover-journal check. If the programmes file cannot be read, that call may throw. I catch it, log a message naming ProgrammesPath and the error, and show the same message through the notifier, rather than letting a bad file stop startup. The early return to OpenStationLinks now needs both no leftover journals and no unfinished programmes. Otherwise the deferred lambda captures the unfinished list by value and offers journals, then programmes, then opens the links. Links must stay closed until then, so no live status can start a test before the operator answers.

OfferProgrammes walks the list. It skips a programme whose station is outside 1..kStationCount, or whose station already has a current programme. For each of the rest it asks ProgrammeOfferQuestion. A no is simply skipped, so the programme is asked about again at the next start. A yes calls Attach, and any refusal text Attach returns is shown as a notice.

Putting the settle step inside the existing journal recovery would blur two concerns. It would also need the recovery code to know about programmes. Keeping it in FormShow, ordered before the journal scan, makes the ordering plain.

Tests should pin down several things. The menu order should become N1, N2, N3, N4, NP, N5, with 试验方案 visible and NP1/NP2 text exact. Triggering NP2 should open a dialog titled 工位2试验方案 on the preset. An invalid block count should be refused with a notice naming the field and leave station 2 without a programme. Fixing it and taking it on should give station 2, and not station 1, a current programme, with the take-on button then disabled. The render tool should also gain a programme form and a live programme shown on panel 1.